The CA bundle tests only feed in hand-made bundles, so nothing checks the bundle the product actually ships, which is the system's roots embedded at build time. If the real bundle outgrew the loading buffer or some of its roots failed to load, TLS would quietly trust fewer roots. I want a test that proves the shipped bundle fits and that every root in it loads.

The existing parameterized cases run small synthetic bundles through the loader and check the return code, the stored count and stderr. None of them touch the embedded resource that production reads. That resource is rebuilt from whatever roots the build machine has, so its size and contents can drift without any test noticing. I'll read it with ResourceText(6085, "CRT"), which is probably the same lookup the loader uses, though I'll confirm that. Then I assert the bundle is non-empty and smaller than kCaBufferSize, and count its "-----BEGIN CERTIFICATE-----" markers to get the expected number of roots.

Next I create a real SSL_CTX, call LoadCaBundleQuiet with null for the other arguments, and expect CURLE_OK plus StoredCertificates equal to the marker count. If the loader truncates the bundle or skips a root it can't parse, the count check catches it. Since the count is derived from the bundle itself, the test won't need updating when the system roots change. I also assert at least one root was found, so an empty or malformed bundle can't pass with 0 == 0. The new test needs to include platform/resources.h.